The benchmark's stalled clients and churn clients build their control commands by hand: a login, a ready request, a leave and a room change. The test suite's client-side builders for the same commands now live in a client library shared by the tests, pvctl and pvbench. So each wire layout is written twice, and the two copies can drift apart without anyone noticing. I want the benchmark to send these commands from the shared definitions, so each layout is written once. The benchmark's behaviour should stay the same: logins, ready requests, leaves and counted room changes.

Today the benchmark has a small local `Command(code, body)` helper. It opens a `PacketWriter` with session id 0 and the code, writes each byte of the initializer list with `U8`, and finishes the packet. `StalledClients::Run` uses it for the ready request with a body of two zero bytes. `Churn::Cycle` uses it for the leave with an empty body and for the room change, where the room is a single `uint8_t` byte, 2 or 1 in turn. The stalled clients' login is built inline: three `Text30` fields with the name `stalledNN`, the password and "1.2.1". None of this needs to be local now that `client::ClientLogin`, `ClientReady`, `Leave` and `ChangeRoom` exist in pvclient/client_packets.h. Those builders were written from the wire layouts rather than from the server's own builders, which makes them the better single source.

I will call the shared builders directly and delete `Command`. Keeping `Command` as a thin wrapper would preserve exactly the duplication I am trying to remove. The login maps one to one: name, password and version, in that order. The room variable becomes an `int`, because `ChangeRoom` takes an `int64_t` room id. A `uint8_t` would still work, but it would suggest the one-byte body the old code sent.

The edge cases are in the bytes. The old room change carried a single body byte, while the shared builder writes the room id in whatever width the layout defines. Either the old bench was relying on a short body the server tolerated, or the builder matches what the server reads. That needs a look against the layout in the server code. The same goes for the ready request: the old body was two zero bytes, and `ClientReady()` with its default flag 0 should produce an equivalent packet, but I should confirm that its length and the byte at offset 9 agree. Leave has an empty body, so it should be identical either way.

Once the hand-built packets are gone, this file probably no longer needs base/wire.h or protocol/codes.h. I still need to check that nothing else in it, such as `ConnectLoopback` or the drain and pause logic, uses a code constant. `SendPacket` elsewhere now delegates to `client::SendAll`, so the send path is shared too. A test or bench check should confirm that the stalled clients still get past login. It should also confirm that the churn's `room_changes` count still rises, which shows the room-change packets were sent. It would also be worth comparing the shared builders' output with the old hand-built bytes for login, ready and leave.